The per-rate coefficient products can only be held as doubles. Code that runs several channels side by side must mix those scalars into lane arithmetic on every coefficient evaluation. There is also no type for four lanes, only for two. I want one rate object that can serve a single channel, two lanes, or four lanes (two frames of two channels). Evaluating coefficients in lanes must give exactly the bits the single-channel path gives for each lane's control value. Existing single-channel users must keep compiling unchanged.

Today `TolkRate` is a plain class. Its constructor forms S², S³ and every table constant times them as doubles in `mNumK`, `mNumA`, `mNumA2`, `mDenK`, `mDenS2`, `mDenS3` and `mDen`. `Eval` is templated on V and takes A by value. With V as `TolkLanes`, each product like `mNumA[0][0] * A` multiplies a scalar double by a vector, so the broadcast happens inside every evaluation. It is also only `inline`, not forced. For a four-lane type used in a loop built with a wider instruction set, a helper that the compiler chooses not to inline is compiled for the baseline target. A 32-byte vector passed by value then crosses that boundary badly.

I'll make the class a template over the storage type C, a double or a lane type with every lane equal, and keep `TolkRate` as a typedef for the double case so callers don't change. The products are worked out once in doubles by the existing constructor. I turn that constructor into an explicit specialization for `TolkRateT<double>`, declared in the header before any use and defined in the source file. A converting constructor then builds a lane rate from a scalar one by splatting each stored product into every lane. It also copies `mRate` so `SampleRate()` still answers.

Splatting copies a double's bits unchanged, and each lane operation rounds as a double does. So lane k of `Eval` reproduces the scalar `Eval` for that lane's A, provided the terms keep their order. That is why I don't recompute anything per lane or fold the sums differently. The rate-only leading sums stay in the constructor and the rest keep their order in `Eval`. Reading the private arrays of another instantiation needs a friend template. The two-dimensional `mNumA` and `mNumA2` need each row splatted separately, which a small array helper in `tolk_detail` handles. `Eval` takes `const V&` and is marked with a forced-inline macro, so it picks up the instruction set of the loop it lands in.

The default constructor still delegates to the double constructor, and that is only defined for `double`. Lane rates are therefore meant to be built from a scalar one rather than default-constructed or built straight from a rate; I'll keep that in mind.

The lanes header needs the four-lane `TolkQuad` type, the forced-inline macro and a splat helper that works for any lane width. The per-lane finite check and mask clearing in the filter were written for exactly two lanes and would need a mask per type. They also cost a test on every sample. I'll drop them, so the filter just runs its fixed-order sum. `Tolk` gets a `Recover` method that resets a history holding a NaN or infinity and says whether it did. The helpers `TolkLane` and `TolkAllFinite` then probably have no users left, which I should confirm across the project. `TolkFilter` should also take its input by const reference and be forced inline.

Tests should pin bitwise equality. That means random controls on `TolkRateT<TolkLanes>` checked per lane against scalar `Eval` for every b and a, and on `TolkRateT<TolkQuad>` for lane 2's b and lane 3's a, then the filter and shaper on two lanes against two scalar runs. The old non-finite tests become tests of `Recover`. A bad sample, including an overflowing 1e308, silences the output until `Recover` returns true. After that the channel matches a fresh one bit for bit, and a second call returns false.